Video memory detection has two problems. On a machine running Mesa's software renderer it reports the machine's main memory as video memory, when it should report none. Each call also reloads the GL driver, which is slow, and the two settings reads at start-up could get different answers. The probe should count a software renderer as zero and run once per process, so every caller gets the same value.

Today GetVideoMemoryBytes treats any nonzero value from QueryGlxVideoMemoryBytes as the answer. If that value is zero, it falls back to reading sysfs for up to 8 cards and keeps the largest. Zero from the GLX query means "unknown", so it can't also mean "software renderer, no memory of its own". If the query returned zero for llvmpipe, the sysfs fallback would still run and could find a card's memory. So I'm changing the query to return a bool for "the driver answered" and write the byte count through a pointer. That lets a reported zero be returned as-is instead of falling back to sysfs.

For caching I'm moving the probe into an anonymous-namespace helper and storing its result in a function-local static. That makes the expensive driver load happen once and be thread-safe, and every reader sees the first answer. The header comments need the new meaning too. The display test should expect 0 under llvmpipe and call the function twice to check that the second call matches the first.